When the volume-choice settings file can be opened but not read, the main window goes on as if nothing were wrong, and an open failure is reported without saying which file it concerns. The step numbers reported with such errors also skip values, so a reported step does not always match an operation. Any failure to open or read the volume file should stop with an I/O error that names the file. Steps 3 to 7 of the save path should be reported as the file is created, written and closed.

Today restoreVolumeChoice loads the volume choice through SettingsStore in one call, reports steps 5, 8 and 9, and throws EInOutError only for Result::CannotOpen, passing just the problem text. A CannotRead result falls through. Because it is neither CannotOpen nor Read, nothing is applied and no error is raised, so a broken file goes unnoticed. LautstOptionsspeichernClick jumps from step 2 to step 4 and then saves. The steps for creating, writing and closing the file never appear, so a failure inside saveVolumeChoice is reported under the wrong step.

I keep the store in a local so I can ask it for path(SettingsStore::kVolumeFile) and pass that as the file argument of EInOutError. I add a separate CannotRead throw after step 9, so open and read failures report different steps. The store opens, reads and closes the file in a single call, so steps 6 and 7 cannot be placed between real operations. I still emit them in order so the numbering has no holes, and I note in a comment that the throw's step names the operation that failed. For the save I pass a SettingsWriteStage callback: Create maps to steps 3 and 4, Write to 5 and 6 because the item and volume go out in one write, and Close to 7. The uncheck branch and the restore's step 14 get the same gap-filling.

The same treatment is needed in Station's loadServerFile, loadOptionsFile, saveSettingsAndStop and applyStoredRecordingSource. In the options file, CannotRead should also keep the bad file rather than let the close overwrite it. Tests should pin that a CannotRead volume file throws with the volume file's path, that CannotOpen also carries the path, and that a failed write reports the step of its stage.